The heading text for the matrix-adequacy report, one line per dispersion-matrix type 1 to 4, is written out in two separate places. If one copy is edited, the two can drift apart and reports will label the same matrix differently. The heading should be defined once and shared by both writers.

WriteMatrixAdequacy switches on matrixType and prints one of four headings: standardized covariance, Pearson correlation, polychoric correlation or user-defined covariance. Any other value prints nothing. The adequacy-section writer has a private helper, WriteHeading, that holds the same switch with the same strings. It sits in an anonymous namespace, so WriteMatrixAdequacy cannot reach it, and that is probably why the switch was copied. I will move the helper out of the anonymous namespace, rename it WriteAdequacyHeading and declare it in the header next to KmoVerdict. WriteAdequacySection and WriteMatrixAdequacy will both call it.

Both versions write the same bytes. One uses the local out, which is *report, and the other uses *report directly, so the output should not change, including for types outside 1 to 4. The declaration also has to be visible where WriteMatrixAdequacy is defined, which I still need to check. A test should run each type 1 to 4 plus an out-of-range value through both writers and compare the output exactly with the current text.